Coordinate text where a number ends in a decimal mark and is followed by a second full stop before its degree, minute or second mark is rejected: "22..dS", "22..dN 37..dE" or "55d45m14..sN" are refused as non-coordinates. "22..dS" should read as 22°S, and these texts should be accepted. Obvious non-coordinates such as "..DS" or "22.,.DS" must still be refused.

In MayBeCoordinates, when two ASCII letters are adjacent, the code treats the first one as a mark on a number. To find that number it steps back over at most one '.' before text[i]. It then requires a digit just before that point and the letter to be one of dDmMsS. With "22..dS" the single step lands on the second '.', the check for a digit fails, and the whole text is refused. "22." is a number with a trailing decimal mark, so one more '.' is simply the full stop ending it.

I want to let the step back skip up to two full stops, so a short loop is enough. I do not want an unbounded skip, because a run of dots in front of a digit should not pass. "..DS" still fails because no digit comes before the dots, and "22.,.DS" fails because the comma stops the skip at a non-digit. The comment above the check needs to mention the second stop. The tests should cover a lone latitude, a pair, a d/m/s form ending in "..s", and both negative cases, and should check that Describe returns no error for the valid texts.